Writing a large batch of output files is slow. Each file is written and synced to disk separately before it is renamed into place, so the batch pays one disk round trip per file, even though folder syncs are already shared. With hundreds or thousands of outputs this time dominates a run. The batch should finish in roughly one sync's worth of waiting. It must still never replace an existing file before the new data is on disk. It must still report, per item, which files failed and why.

Today `OutputBatch::Write` runs `ParallelFor` over the claimed items and calls `WriteFileAtomic` with `FolderSync::Later` for each one. That function writes a temporary file, syncs it and renames it. Afterwards I gather the folders of the written files into a `std::set` and call `SyncFolder` once per folder. Deferring the folder sync saved some work, but the per-file data sync is still there, and that sync is the real cost. Running on more threads doesn't remove the round trip per file.

I want to split the write into two phases. In the parallel loop each item only makes its bytes and stages them into its temporary file with `StageFile`, with no sync. Then a single `CommitStaged` over all items does one file-system sync, the renames, and one sync per folder. Data is therefore on disk before any rename. I considered keeping `FolderSync::Later` and adding a data-sync flag next to it. That would let callers rename unsynced data, which breaks the guarantee, so a separate stage/commit pair is the cleaner shape. The old enum and its default argument go away, and `WriteFileAtomic` becomes single-file only. Any other callers that pass `FolderSync` still need a look.

The edge cases are in the bookkeeping. `staged` is sized to all items, but only claimed items get staged. Duplicates and staging failures must have an empty `temp` so commit skips them. On a staging failure I clear `temp` explicitly and record the errno text, falling back to "write failed". Commit returns a per-item errno. A claimed item with a nonzero error becomes `Failed` with that reason, and a claimed item with zero becomes written. That lets me drop the `Written` state and the `<set>` include. Tests should check that duplicates are still reported, that a staging failure and a commit failure both reach the ledger with a reason, and that the returned flags match the order the items were added.